Importing a map can make memory use explode. Each topic attaches the pictures of every topic beneath it, so a deep chain of topics over many pictures multiplies the references. A 19 MB file has produced 11 million attachments using 3.5 GB. Such an import should fail early with a clear error that asks the user to split the file, and it should not first copy pictures.

Today xmlTopic gathers e.descendants("img") for every topic and adds the topic's own "image" children. Nested topics are included, so one picture deep in a chain gets attached at every level above it. The only import limits are on nodes, depth and inflated bytes, and none of them bounds this product. Walking descendants once per level is also quadratic. Capping nodes or depth harder would reject legitimate maps, so I'll cap the references themselves. The limit is 10 × maxImportNodes, error 49, and the header comment becomes "40 to 49". ImportSession needs a counter and an accountImages that throws past the limit.

To fail before anything is copied, I count img elements under every element in a single pass into a map. I then account each topic's total before building topics, and xmlTopic can skip the descendants walk when a count is zero. A test should pin the boundary. Two nested FreeMind topics over 150,000 pictures make exactly 300,000 references and import fine. With 150,001 pictures the import should fail with code 49 and the Chinese message.